When the app data folder's path contains bytes that are not valid UTF-8, the command that returns the folder to the page hands those raw bytes back. The page expects text, so this can break or garble the reply. It should always return valid text, with each bad byte or broken sequence shown as a single U+FFFD replacement character. Asking for the path should not create the folder. Folder creation should keep working for nested and already existing paths, and it should report a clear error when a parent is a file.

Today `get_app_data_dir` returns `dir->string()`. On a POSIX path that is just the native bytes, so a folder name containing something like `\xff` reaches the page as invalid UTF-8, and a text channel can't carry that reliably. The fix belongs at this point, where the path becomes text for the page. The path itself should stay exact, since it is still right for the filesystem. I'll add a lossy conversion next to the existing UTF-8 checks, which already have `probe` and `utf8_fault`, and reuse the same sequence probing instead of writing a second decoder. A full valid sequence is copied as is. A byte that starts no sequence becomes one U+FFFD. A truncated or broken sequence also becomes one U+FFFD covering the bytes that did match, rather than one per byte. Rejecting the path with an error would be the other choice, but a slightly wrong display is better than no answer at all. I'll call it on `dir->native()` so nothing is converted twice.

The tests should check that valid multibyte text passes through untouched. They should check that a stray `\xff` and a trailing incomplete `\xe2\x82` each turn into exactly one replacement. A stub `App` returning a path containing `\xff` should come back with U+FFFD, and the test should confirm that nothing was created on disk. In the same test I'll pin `create_dir_if_not_exists`: it succeeds on a nested path, succeeds again on an existing one, and fails with "Not a directory (os error 20)" when a component is a file.